The fuzz target for loading compressed NBT only checks that a tree the library accepts survives re-compression as gzip and zlib. It never asks whether the library was right to accept or reject the input, or whether the tree it built is the right one. Now that loading also takes uncompressed NBT, how the library tells the formats apart and decodes them needs an independent check. On every input, the library's success or failure status and the tree it returns should match what zlib plus the plain parser give on the same bytes.

Today the target calls nbt_parse_compressed and, on success, runs check_compressed for gzip and zlib, which dumps, reloads and checks the round trip. Failures are not examined at all, and a tree that is wrong but self-consistent would pass. The loader is now meant to take gzip, zlib or plain data. The detection step and the decompression path are both places where the library could quietly disagree with zlib, so I want a differential oracle.

The reference is simple on purpose. If the first byte is a tag type from TAG_BYTE to TAG_LONG_ARRAY, I call nbt_parse directly. Otherwise I inflate with inflateInit2 at 15 + 32, so zlib detects gzip or zlib itself, and then call nbt_parse on the output. I have to skip TAG_STRING as a first byte, because that byte is also a possible zlib header and the reading is ambiguous. The inflate loop stops at the first non-Z_OK result and maps anything other than Z_STREAM_END to STATUS_ZLIB. That pins the rule that only the first gzip member or zlib stream counts. It also pins that truncated streams fail with STATUS_ZLIB. Empty input is not a tag type, so it goes down the zlib path and has to come back as STATUS_ZLIB from the library too. I hand the whole input to zlib in one go, with avail_in cast to uInt, which is fine at fuzz sizes. The shared rc helper chunks its input, but I keep this reference self-contained.

Statuses come from errno in both cases: STATUS_OK on success, errno on failure. This only works if the library sets errno on every failure path. The loader's parse_owned already restores the parser's errno after freeing its buffer. Other failure paths in the loader probably need the same look. To compare trees I dump both with nbt_dump_binary and compare the bytes with memcmp. A failed dump counts as a mismatch rather than passing silently. I free both buffers and the reference tree.

The target has to link zlib now, which the build probably needs to reflect. The check it pins down: an identical status on every input whose first byte is not TAG_STRING, and an identical binary dump whenever the library accepts.